Opening the station list makes every row be measured, and a row whose station name is CJK loads a large CJK font just to be measured. That happens even when every visible row is Latin. The font should load only once a CJK name is actually drawn, so that an English interface starts without mapping CJK faces.

Today `nameAdvance` measures each name with `QFontMetrics` in the font the row draws it with. For a CJK station that font comes from `withTextLanguage`, a CJK face. `sizeHint` calls `nameAdvance` for every row in the list, not only the rows on screen, so merely sizing the list pulls in CJK faces. I'll let sizing estimate the width instead. Han, kana and hangul count as one em each, the width a CJK face gives them, and the rest of the name is measured in `nameFont_`. The cache remembers whether an entry is that estimate. When a row paints, its name is measured for real in the CJK face. To share the character test, I'll move the ranges out of `holdsCjk` into a public `isCjkCharacter`.

The estimate can be wrong near the wrap line: a name sized as one line might really need two, or the reverse. In `paint` I compare the estimate and the real width against the available width. If they fall on different sides, I emit `sizeHintChanged` through a queued call, so the relayout happens after the paint rather than during it, and `relayoutPending_` keeps repeated paints from piling up calls. The startup test should confirm that no CJK face is mapped on first paint with an English interface.